Opening or editing a text that contains a very long paragraph is slow in the rich-text editor. The trouble is not limited to loading. Each time a caret is placed, measured or drawn in such a paragraph, and after each edit inside it, the editor lays the whole paragraph out again. Loading a long single-line file in pieces also slows down as the paragraph grows. Editing a paragraph tens of thousands of characters long should feel responsive, and loading one should not get slower piece by piece. The text, bytes and undo behaviour must stay exactly as they are now.

Today ReplaceDocument builds the document aside, inserting the text in pieces through a cursor. Each piece is inserted outside an edit block, so the cursor recomputes its position after the insertion, and that reads the whole paragraph built so far. A long first line therefore costs more with every piece. After that, QTextLayout throws away its shaped glyphs once a block is laid out. Every caret placed, measured or drawn in the block reshapes it from scratch. The existing local LongParagraph constant in ReplaceDocument only decides whether to report a final blocking progress step.

I plan three fixes. First, wrap each insertText in beginEditBlock and endEditBlock so the cursor does not measure its place after every piece. Second, turn on setCacheEnabled for the layout of any block longer than LongParagraph, which moves up to file scope so both uses share it. A static helper, KeepLongLayouts, walks from a given block up to an end position. I call it from the contentsChange handler, from findBlock(position) to position plus added, so paragraphs that grow long through typing or pasting also get the cache. I call it once over the whole built document after loading. I only cache long blocks because caching every layout would hold glyphs for many short paragraphs for little gain. Third, set the widget font to QFont::PreferNoShaping. That skips kerning and ligature shaping for scripts that don't need it, while complex scripts are still shaped. The header needs a forward declaration of QTextBlock.

There are edge cases to watch. A block's own length includes its separator, so the comparison is strict. contentsChange can report positions past the last block, and the isValid check covers that. A paragraph split by an edit becomes new blocks, and the walk up to position plus added should reach them. For tests, I want a single-line text well over the threshold loaded in pieces, which must come back byte-identical. I also want a replace inside a long paragraph with CR LF endings, checked for exact text afterwards.